Writing a preview file takes too long on big runs. Every page holds thousands of small values, and each one currently goes to the file separately. The per-value cost dominates, not the amount of data. The written pages also carry the table's line and cell marks. Those exist only for a run's painting notifications, and a preview never uses them.

Preview writing should get faster. The format must stay byte-for-byte the same, so existing readers and existing files keep working. Preview pages should contain only what actually paints.

Today `writePage` pushes a page into a `QDataStream`. It writes the number and size, then the item count, then for each primitive the kind, the object and text strings, font, origin, clip, colour, both points, rect, pen width, fill, image and the aspect flag. Each `<<` ends up as a call on the stream's device. Both the streaming writer and `PageModel::write` go through this per value. With thousands of values per page, that per-call overhead is what I want gone. The bytes themselves are fine: the reader and the fuzz seeds depend on them, and they must not change.

My plan is to build each page's bytes in a `QByteArray` with the same layout Qt's stream produces for the file's version, then hand that array to the device in one write. The alternative the code suggests is a `QDataStream` on a `QBuffer`. That would keep Qt doing the encoding, but it still makes one device call per value, just into memory. So I encode directly instead, with a small encoder that appends big-endian integers.

The encoder's parts:
- Bools and the kind are written as a single byte.
- Doubles are written as their 64-bit pattern, big-endian. This probably relies on `prepare` fixing the stream to double precision, and I should check that.
- Strings are a byte length followed by UTF-16 converted in bulk.
- Byte arrays are a length followed by the raw bytes.
- Fonts are written field by field in the old order.

The old `operator<<` for `RunFont` then has no caller and can go.

The edge cases are where this can quietly break the format. A null `QString` or `QByteArray` must be written as 0xffffffff, not as length zero, because the reader tells null and empty apart.

Colours are the delicate part. I only hand-encode a plain `QColor::Rgb` colour, and only when it equals `QColor::fromRgba64` of its own `rgba64()`. In that case I write the spec byte, alpha, red, green and blue, then a zero fifth part. The invalid colour reuses the bytes Qt streams for `QColor()`, computed once. Every other spec, such as HSV or CMYK, still goes through a real `QDataStream` into a small array. Those colours are rare, so the slow path costs little and spares me reproducing Qt's layout for each spec.

Dropping `TableLine` and `TableField` primitives changes what is written, not how it is encoded. The item count has to be the total minus those marks, or the reader will run off the end. I'll count them with `std::count_if` using the same predicate the loop uses to skip them.

Callers need to change as well. The header declaration becomes a function that appends to a byte array. `PageModel::write` appends into a reused array and fails if `device.write` comes up short. `PreviewFileWriter::page` does the same with a member buffer and folds a short write into `ok_`. While in the writer, I'm also replacing `QSaveFile` with a temporary file beside the target, renamed into place on `finish()`. A preview is scratch and does not need forcing to disk. The file should still only take its name when `finish()` succeeds.

For tests, I want a round trip that covers every kind of value:
- null and empty text;
- null, empty and binary images;
- non-ASCII text, including a character outside the BMP;
- colours in RGB with alpha, RGB from floats, HSV, CMYK, transparent, invalid, and one parsed from a name;
- negative zero and large coordinates.

Marks are inserted into the written page and must be absent when read back. The test should compare colour, fill, nullness, image, aspect and kind per item. The strongest check is rereading the fuzz corpus seeds, which were written by Qt's stream, and writing them again. The result must begin with the original bytes exactly, followed only by the index.